The saturator level follower in the dynamics engine walks every sample of every block through its full envelope, hold and smoothing recurrence, even when nothing in the block can make the envelope rise. It should be cheaper on such blocks, and its output must not change.

Right now followSaturatorLevelPair packs the attack, hold-release, smoothing, floor and ceiling values into the settings. It also packs a per-channel flag that says whether the makeup gain is below holdReleaseMakeupLimitDb. The kernel then steps each sample of the interleaved level pairs through one serial chain. The envelope only rises when a level reaches it, so the block's peak level per channel is probably enough for the kernel to tell early whether any rise can happen and pick a lighter path. I would rather hand it that peak than rescan levels inside the recurrence.

I want the peak taken from levelBuffer's per-channel read pointers over n samples and stored in the settings alongside holdReleases. That needs a vectorised maximum with two accumulators, unaligned loads and a scalar tail. For n = 0 it returns minus infinity. Tests should check this maximum against a plain scan for zero, short and odd lengths. They should also check that the follower's envelope, hold and smooth state come out bit-identical to the per-sample path.